The archiver's GUI keeps its run state in process-wide globals: the progress window, the info window, the overwrite prompt, the archive options, the extract base folder and the started-with-arguments flag. Every test fixture for the info window has to reset these by hand in SetUp and TearDown. If a reset is forgotten, one test leaks state into the next, and two runs can never be kept apart. I want this state held in one object that is owned per run and passed to the windows that need it, so tests and the main window each work on their own instance.

Today the info-window tests drive the archiver through free functions and globals. SetUp calls SetStartedWithArguments(false) and assigns a fresh archivesettings to ArchiverOptions(). It creates a default-constructed ProgressDialog, points g_progressDialog at it, and opens the info window with OpenInfoDialog(nullptr). TearDown repeats those resets in reverse. Each test then reads g_infoDialog, g_progressDialog, g_extractBaseFolder and ProgramEnding() directly. Those declarations come in through gui/archiver.h and gui/programrun.h. The entry-command and archiver tests show the same pattern, and the entry-command fixture also installs a local OverwritePromptDialog into g_overwritePrompt.

The cause is that all of this is global mutable state. Its lifetime is the process, not a run, so correctness depends on every fixture remembering to restore every piece. The main window also calls SetStartedWithArguments as a free function. I am moving the state into a session object, ArchiverSession, declared in gui/session.h. It owns the options, the window pointers, the overwrite prompt, the extract folder and the started flag, and it exposes RunArchiver, SetStartedWithArguments and ProgramEnding as members. MainDialog takes the session by reference and keeps it in session_. OpenInfoDialog, ProgressDialog, ArchiveInfoDialog and RunGuard all take the session as well.

One alternative would be to keep the globals and add a single reset function. That still shares one state across everything and hides which window depends on what. Another would be a singleton accessor, which has the same problem. Passing the session explicitly makes each dependency visible at construction. It also lets the GuiTest base hold a `session` member that every fixture uses. Since each test gets a new fixture, and so a new session, the manual resets of options and the started flag can go. I expect the base fixture to own `session`, which is why the fixtures here refer to it without declaring it; that still needs checking in guitesting.h.

For this file, the ProgressDialog member is built as `progress{session}`. SetUp assigns session.g_progressDialog and calls OpenInfoDialog(session, nullptr). TearDown deletes the info window only if session.g_infoDialog still points at it. Every read of the former globals goes through session, and RunGuard is constructed with session. The includes change from archiver.h and programrun.h to session.h. Elsewhere, the overwrite prompt becomes a member of the session, so fixtures bind a const reference to session.g_overwritePrompt instead of installing their own.

The edge cases are about ownership. In the closing test, a window opened with the started flag set is kept on close, because the program ends with it. A second window opened after the flag is cleared frees itself and clears session.g_infoDialog. The test then restores session.g_infoDialog to the fixture's window so TearDown can delete it, so the deletion check must read the session's pointer and not a stale global. The extract-button tests null session.g_progressDialog because the button makes its own progress window. Afterwards that pointer has to be null again, and session.g_extractBaseFolder must be empty after a run that used the window's folder.

The tests should keep pinning the same behaviour through the session. ProgramEnding flips only for a command-line start. A button's own progress window is parented to the info window and then released. Nothing runs while a RunGuard holds the session. The archiver tests should confirm that a run's options do not persist into the next run within the same session, because with the fixture resets gone, RunArchiver itself must restore the defaults.